A document can only be built from a single report definition today. When a report needs two sections one after the other, for example an invoice listing followed by a second listing, there is no way to print them as one document. The second section should follow the first on the same page when it fits, repeat its own column header on each page it runs onto, and print a "no rows" line when it has no data. A single definition must produce exactly the document it produces now.

Reports also need data-driven drawings inside detail bands, such as bars per record, and boxes filled in colours other than white.

Right now the Layouter owns everything about the output. It holds its own ReportDocument, the running y position, the `m_fresh` flag that marks a page holding only the column header, and the caches of fixed and data pictures. Its run() builds all of that from one definition and returns the finished document. Nothing survives from one definition to the next, so a second definition can only ever start a separate document.

The obvious shortcut is to run each definition on its own and concatenate the pages afterwards. I reject it. The second part could never begin on the last page of the first part, page numbering and the fresh-page rule would be wrong at the join, and the same picture would be stored twice. Instead I will move the state the parts share into a Sheet: the document, the page geometry, y, fresh, and the picture hashes. The Layouter will keep references into it, so most of its code stays unchanged. run() then lays a part out after whatever the sheet already holds. The first part sets the paper and margins, and later parts reuse them. That is why the test gives the second part a landscape page and still expects every page to be 21000 wide.

Where a part begins needs care. Its title, its column header and one detail (or its no-data band) have to fit together. If they don't, the part starts a new page, so a title is never stranded at the bottom of a page. I plan a startPart(needed) for this. A part with no rows prints a new noData band in place of its details and still prints its title and summary. An empty first part must still leave room correctly for the second. On every page after the first, the running part repeats its own column header.

The tests pin the flow of texts exactly, using Listing's geometry: page 1 holds 280 mm, with a 20 mm title, a 10 mm header and 10 mm per band. With 20 rows plus the summary, 30 mm are left, just enough for title, header and one detail, and the header repeats on the next page. With 21 rows only 20 mm are left, so the second part moves to a new page. Thirty rows in the second part run over a page break. The tests also check that the document keeps the first part's title, that the second cursor is at its end, and that producing a single part equals producing the definition alone.

The drawing element gives the definition a callback that receives a canvas measured in millimetres from the element's top-left corner. It is called once per record while the band prints, so the callback can read the current record from the cursor. My test draws a bar offset by the record's number, a right-aligned text and a bottom line 0.1 mm wide, which becomes width 10. It checks the placements against detail tops at 40 mm plus 10 mm per record, with the box starting at 112.7 mm. It must never be called for the empty detail of a cursor without rows, so I check that the call count stays at zero.

A coloured background on a plain label needs coloured fills in the page items, which means a new file version. White fills should keep their first-version form so old files still load. I will also cover a lightGray label background, whose fill must sit exactly under the label's box.